The score distribution chart draws badly when it is pictured for a report. The picture does not fill its box. With many score columns, the score labels along the bottom crowd together or get cut, and the axis titles can be clipped. The chart should fill the space it is given at that space's proportions. It should show only as many score and count labels as fit cleanly, and leave out titles that would be cut.

Today rebuild() builds the whole chart in one place. It uses a QBarCategoryAxis that gets one label per score column, a QValueAxis whose tick interval is derived only from the top count, and fixed "Puan" and "Öğrenci Sayısı" titles. None of this knows how large the plot will actually be. That is why a narrow or report-sized picture ends up with cut labels and titles. To fix it I will split chart construction into buildChart(), so picture() can build a chart at the requested size. Then a separate fitAxes(QChart*) measures the real plot area with font metrics. It chooses how many score labels fit uncut, spaces the count labels at least a line apart, and drops any title that would not fit.

A QCategoryAxis with labels on values lets me label only some positions while the bars stay at 0, 1, 2 and so on. The pie style has no axes, so it returns early. The tests should check that the bar ink fills the picture box at several sizes. They should also check, across many question counts, that no axis label is cut.